When a user runs the app in a language other than English, the printing path still speaks English. This covers the PDF file-type filter in the save dialog, the "Saved the … as …" and "Sent the … to the printer …" status messages, the warning when a PDF cannot be written, and the question offered when no printer is found. These strings should go through the same translation catalogue as the rest of the printed dial pages, under the "field" context, so translators can render them. The goal is that a translated session never drops back to English at the point of printing.

The printer helper builds its user-facing text with QStringLiteral. That covers the QFileDialog filter "PDF files (*.pdf)", the success messages returned from savePageAsPdf and printPage, the QMessageBox warning when paintPdfWhole fails, and the QMessageBox question that offers PDF when no printer accepts the job. None of it reaches a translator. The rest of the printed pages are moving to the translate helper from text/translation.h with the "field" context, so this file should do the same. Otherwise a German user would see German page headers and an English "Sent the …" line.

I'll include text/translation.h and swap each literal for translate("field", …), keeping the exact English source text so the catalogue keys match. The %1 and %2 placeholders stay as they are, because translators need to reorder them, and .arg runs after translation. job.what is already supplied by callers, probably translated at their end (for example "Dial plate" elsewhere), so I leave it alone. I'd rather not use tr(), because this code lives in free functions with no QObject, and the project's translate helper is the shared entry point. The file-type filter text also needs translating. Qt parses the "(*.pdf)" pattern out of it, so translators must keep the parenthesised glob intact. That is worth a look in the catalogue. kTitle comes from kMessageTitle and its translation is a separate question, so I'll leave it.

The warning line grows long, so I'll wrap it across two lines. Behaviour under English stays identical. A test can check that printPage and savePageAsPdf still return the same English strings when no translator is installed. Ideally it should also check, with a stub translator loaded for "field", that the returned status message comes out translated and the arguments are still substituted.